Building a model whose loops carry filters on their iterators spends too much time narrowing ranges. Each time an iterator's range is narrowed by a filter, the whole filter tree is searched again for the comparisons that bound that iterator, once per combination, although the tree never changes while a pass runs. Narrowing should get cheaper on large models. The ranges must come out exactly as they do now: the same tests, operators, flipped comparisons and skipped sides, and the same failures on filters that cannot be read.

Today `_narrow_range` hands everything to `core::narrow_by_filter`, with a callback that evaluates a side through `_eval_expr` and accepts it only when it comes out as a plain int or double with no coefficients. On every call, `narrow_by_filter` walks the filter's conjuncts, picks out the binop comparisons that mention iterator `k` against a side that only uses already-bound iterators, and then evaluates those sides. The first half depends only on the iterator list, `k`, `bound_before` and the filter node. Only the side values depend on `env`. Since `_narrow_range` probably runs for every combination of the outer loops, that structural search is repeated for nothing.

I'll split the two halves. A new `_narrowing` finds the bounding tests once and keeps them in `PassCache`, keyed by the filter map's address. A key can have several entries, told apart by `k`, `bound_before` and the iterator list's pointer. `_narrow_range` then only evaluates each stored side and applies it with `core::narrow_by_side`. Caching the final lo/hi is not an option, because the sides change with `env`. Caching inside `core::narrow_by_filter` would push pass-lifetime state into shared code that has no notion of a pass. The generator already keeps pass-scoped caches such as `grouped_sums`, so this sits beside them. The cache only works while `_pass_cache.active` is set. Outside a pass, or for a filter that is not a map, `_narrowing` returns nullptr and the old call runs unchanged.

Each cached entry holds copies of `iterators` and `filter`. That keeps the nodes alive, so a freed node's address can't be reused and matched by mistake. The header needs `NarrowingTest`, holding the operator text, a `flipped` flag and the side, plus `Narrowing` and the `narrowings` map, along with the `_narrowing` declaration.

The extraction has to copy `narrow_by_filter`'s reading closely, and I still need to compare it against that function line by line. It keeps only binops over `<`, `<=`, `>`, `>=` and `==` that mention the iterator's own name. The iterator side must be a bare name once unbracketed, resolved to the innermost record with that name, and that record must be position `k`. The other side must mention no iterator at or after `bound_before`. The right side is tried first and the left as the fallback, with `flipped` recording which one matched. If reading the tree throws, I return nullptr and let `narrow_by_filter` fail there as it always has, so errors are unchanged.

At evaluation time, `core::Unwinding` is rethrown and any other exception from a side skips that test. Non-numeric results are skipped too. Bounds accumulate in locals and are written back to lo/hi at the end. I believe this matches what `narrow_by_filter` does with its callback, but that catch policy needs checking against it, because any difference changes which ranges come out. Another point to watch: I return `&known.back()`, and a later `push_back` to the same vector can move it. The pointer is only used within the current `_narrow_range` call, which is fine unless evaluating a side re-enters `_narrowing` for the same filter. That seems unlikely, but I should confirm it.

Tests should show that narrowed ranges are identical with the pass cache on and off. They should cover iterator-left and iterator-right comparisons, a side that mentions a not-yet-bound iterator and so is ignored, and shadowed iterator names where the innermost one must win. They should also cover the same filter used at two different `k` values or two different `bound_before` values, a side that evaluates to a non-number, and a malformed filter that must still raise the same error as before.